A StretchBlt with a negative destination extent is supposed to draw the mirror image of the source. When the destination and source sizes differ, the halftone result does not match a stretch of the mirrored source: each destination pixel averages the wrong source area. Mirrored stretches should be exact at every size pair, for halftone and colour-on-colour alike, and the source region that clipping reads should agree.

Today the flipped halftone taps give destination i the taps of d - 1 - i, mirrored and with their weights reversed. Mirroring the area of d - 1 - i gives back roughly the area i covers unflipped, so the output is not actually the mirror of the unflipped stretch. The two readings agree only when the rounding happens to be symmetric. To cover this, SourceUnder takes the union of the mirror of i's own area and the mirror of count - 1 - i's area. That is wider than needed and only hides the mismatch. The correct rule is simple: destination i covers the mirror image of the area it covers unflipped. So in MakeTaps I keep the order, set First to sourceSize - First - Count, and reverse each tap's weights in place, with no rebuilt tap table.

SourceUnder then follows the same rule. It computes a = floor(first·size/count) and b = ceil(end·size/count) once. Flipped, it returns [start + size - b, start + size - a); otherwise [start + a, start + b). A test should compare mirrored stretches at unequal sizes with an independent computation: the overlap-weighted mean for halftone and the nearest pixel for colour on colour, taken over the mirrored source. It should cover each axis alone and both axes together, with both enlargement and reduction.